On X11, layered (colour-keyed) windows do not reliably show only their content. Present puts the rendered content on the toolkit's own native window, but the toolkit's own painting a moment later, and again after every resize, overwrites it. Under a compositing manager, emptying the window's shape often is not repainted, so the last letters stay on screen. Layered windows should show exactly what the last Present put up, with or without a compositor, and clicks should still pass through. Callers also need to learn when the content has actually appeared on screen, not just when it was requested.

Today a layered window on X is the widget's own native window. ApplyStyle turns on WA_TranslucentBackground and WA_NoSystemBackground and swaps the window flags. SetWindowPos forces a native window with winId() before the first Present. Present renders the widget, builds a shape with KeyedRegion (alpha of at least 96, minus key-coloured pixels within a tolerance of 3 on non-opaque edges), and passes content and shape to x11::Present. Off X it sets a widget mask instead. Present returns nothing, so a caller cannot tell when anything is visible.

The trouble is that this native window still belongs to Qt. Qt paints it after each change and after every resize, which replaces what Present set. Under a compositor, a shape change is not always repainted, so stale text can linger. Masking over Qt's painting cannot fix this. The window that shows the content must be one Qt never paints. So on X I want layered widgets to stay off the screen with WA_DontShowOnScreen, while they are still rendered for Present. A separate surface, attached through x11::Attach, does the showing and follows the widget. I set ownSurface only when the window is layered and X is available. Otherwise I call x11::Detach so that un-layering goes back to the plain widget. I hide a visible widget before changing WA_DontShowOnScreen, because flipping it on a mapped window is asking for trouble. The widget is shown again without activation afterwards, as before. When the widget is destroyed, the lambda in HandleOf must also detach it, so it now captures the window pointer as well as the handle. Detach must be harmless for a widget that was never attached; I still need to check that.

Under a compositor the surface will carry no bounding shape and will use real ARGB transparency. That means the key colour can no longer be cut away by the shape. It has to be cleared in the pixels themselves. I pull the key test out into IsKey, keeping the same tolerance logic, so KeyedRegion and the new key-stripping pass agree exactly. The stripping pass zeroes every pixel that is not already transparent and matches the key. On X, Present sends the stripped content only when LWA_COLORKEY is set. The shape is still computed and stored in e->visible, so VisibleRegion is unchanged.

Present now returns an optional time point: nullopt for a missing or non-layered window, and whatever x11::Present reports on X. The header says the X side waits for the server round trip, or for the compositor's damage. Off X, the mask takes effect at once, so I return steady_clock::now() after setMask. The forced winId() in SetWindowPos is no longer the right preparation, because the widget's native window is not what gets shown. I drop it and keep presenting before show() so that content comes first. The comment in Present still says SetWindowPos creates the native window, and that needs a look against the surface's actual creation path.

Other callers of Present probably ignore the result today. It is worth checking whether any of them should now wait on it or record it. The comments in both headers already describe the surface, so they match.

Tests should pin down several things. IsKey with tolerance 0 when alpha is 255 and tolerance 3 otherwise, leaving KeyedRegion's output the same as before. Key stripping that zeroes key pixels and leaves others untouched. Present returning nullopt for non-layered windows and a value for layered ones. On X, toggling WS_EX_LAYERED flipping WA_DontShowOnScreen while a visible window stays visible.